When benchmark workers write to the log faster than the window can keep up, the dialog hitches and stops responding. Input and painting stall. Workers can also stall each other on the log, and memory jumps as the stored text grows.

A flood should come through without any single pause on the window thread that the user can notice, and without workers being held up. Every line must still appear, in the order it was written. Only the cost should spread out. This matters because the tool measures throughput while the user watches and interacts with it.

Right now `MessageLog` keeps every stored line in one `std::string m_text`, plus a `std::vector<std::uint64_t> m_ends` of end offsets. Once the log is large, each time either container grows it copies its whole contents. That is one long pause inside a single `Store` or `StoreBatch` call, and it gets worse the longer the run. The queue side has the same shape. `m_queue` is a vector, so when a worker's `push_back` triggers a reallocation, every pending `Action` moves while `m_queueMutex` is held. The further the window thread falls behind, the longer each worker holds the lock.

`Drain` swaps the whole queue into `m_draining` and works through it with `m_drainPos`. It only clears that vector once the position reaches the end. So one call destroys every string of a flood at once, and then may `shrink_to_fit`. `HasPending` also takes the mutex whenever `m_draining` has nothing left, and workers are contending for that mutex.

For storage I'll move the lines into a block-based `LineStore` with `Add`, `Line`, `Count`, `Clear` and `MemoryBytes`. Appending then never copies text that is already stored. `MessageLog` forwards `Count`, `Line`, `Clear` and `MemoryBytes` to it, and `Append` takes its index from `m_lines.Count()`. The store must handle a line longer than `kBlockBytes`, empty lines, and reuse after `Clear`. For the queues, deques are a better fit than vectors. Growing a deque never moves its elements, so a worker's critical section stays short. Draining can also erase the applied front of `m_draining` after each slice, which spreads the freeing across drains instead of paying for it in one. `StoreBatch` then has to take a `std::deque<Action>`, and the indices in `Drain` become relative to the front.

To make `HasPending` lock-free, and so `const`, I'll add an atomic `m_queued` flag. A worker sets it under the lock when it pushes. `Drain` clears it under the same lock, right after the swap, so it can't miss a push that raced the swap. `Drain` only takes the lock when `m_draining` is empty and `m_queued` says there is work. There is a second risk: busy workers can keep re-taking the mutex and starve the window thread. So `Drain` raises `m_drainWaiting` before it locks, and `Queue` yields while that flag is set. The wake-up logic still keys off `m_queue.empty()`, and the queue is empty after a swap, so the next push still wakes the window thread.

The dialog has to change too. `DrainLog` currently takes a fixed slice of 20000 and re-posts itself through the event queue. That can sit ahead of input and painting. Instead it will drain in slices of 4096 until about 8 ms have passed or nothing is pending. If work remains, it will arm a single-shot `QTimer` with a 1 ms interval, so the remainder waits behind input, paint and other timers. Checking `isActive()` before starting the timer avoids piling up restarts when a wake-up arrives while the timer is already pending.

On tests, the existing flood test already pins down ordering across slices, including an interleaved `EnableTests`. It should keep passing unchanged. The new test should exercise `LineStore` directly. It should add many lines, with an empty line every thousand and one line longer than a block, then check each line back exactly. It should also confirm that memory shows several blocks, and that `Clear` followed by adding an empty line behaves correctly.